The save-as tests leave two behaviours of the export dialog unchecked. The first is how the initial folder is chosen: it should use the given path only when that path is a real folder, and fall back to the current directory when the path is a plain file or empty. The second is what the writability probe actually does. It should write its own short text, read it back, pass only when the same text returns, and leave nothing behind. Both behaviours decide where users are allowed to save, so a silent regression in either would go unnoticed.

The suite already checks that the filter list follows the document's extension and that a type change rewrites the name field. It also checks that probeWritable leaves an existing file untouched and refuses a folder that does not exist. Nothing checks initialFolder. I want three cases on CFileExportDialog: a path that names an ordinary file, a real subfolder, and an empty string. The file and the empty string must both give fs().currentDirectory(), and the subfolder must be taken as it is. This pins down that the check is "is a folder" and not just "exists".

The existing probe checks only show the outcome. They never show that the probe writes and compares anything, because the probe deletes its file. To see what it wrote, I can aim it at a dangling symlink. The write creates the file at the link's target, and the removal deletes only the link, so the target keeps the bytes. The test then asserts that the target holds exactly "123x123x123" and that the link is gone. For the comparison itself, I can use a process file-size limit of 5 bytes, so only part of the 11-byte text reaches disk. The probe must then report false and must still clean up, so "short.hwp" should not exist afterwards. A mocked filesystem would not prove either point, because I need real short writes and real link behaviour.

Both tricks rely on symlinks and a file-size limit as POSIX provides them, so this test goes under a non-Windows guard. The size-limit helper is also wanted by the download-copy and Base64-upload tests, which check the disk-error boxes. It probably has to be a scoped test utility that restores the limit on exit, and that keeps a signal from killing the test process when a write exceeds the limit. I still need to confirm that against the helper.